The Excel view's grid shows cell text, validation and drawings, but nothing marks the cells that belong to lists or tables in the worksheet. Users can't tell which ranges are list-structured. The grid should show those marks whenever the sheet state is displayed.

Right now ExcelView::showState fills grid_ cell by cell through setItem, calls showValidation with the grid, the worksheet, rows and cols, then hands drawingScene to drawing_ and scrolls to the active cell. Nothing in that sequence reflects list membership, so list ranges render like any other cells. I'll follow the validation pattern and add one more pass, showListMarks, in its own ListMarksView.h next to DrawingView.h. That keeps the marking logic out of the view and in the same style as the existing helpers. It has to run after the items are set, because it decorates items that must already exist, and before the drawing scene and scroll.

I pass grid_ itself rather than a dereferenced reference as showValidation gets. The new header has to declare that signature. Edge cases: lists that reach past the visible rows or cols should be clipped, and a sheet with no lists should leave the grid unchanged. A test should check that cells inside a list get marked and cells outside do not.